Allocating a block of many megabytes and then writing it whole is slow on Linux, because the first writes fault it in one small page at a time, thousands of faults per block. Where the system can back such memory with large pages, it should do so, without changing contents or behaviour on other platforms.

Today the POSIX side of the platform seam only hands out plain heap blocks and does nothing about how the kernel backs them. The memory layer is to call a new platform hint, AdviseLargeBlock, on fresh blocks of 8 MB or more, before the first write. On Linux that hint maps to madvise with MADV_HUGEPAGE. The Windows side stays a no-op, because large pages there need a privilege that hosts do not hold. The header has to declare the hint, and sys/mman.h has to be included here.

madvise wants an aligned range, so I round the start up to a 2 MB boundary and the end down to one. The hint only applies to whole large pages inside the block. I skip it when the address is null, when the rounded range is empty, or when it covers fewer than two large pages, since a smaller block gains nothing. On platforms without MADV_HUGEPAGE the function does nothing. Its result is ignored on purpose, because a refusal leaves the memory usable as it was. A test should check that the contents of a block are unchanged after the call, and that a null pointer or a tiny or unaligned block is harmless.